The endpoint client tests still use the old configuration interface: they write through the active record and reconfigure by filling the spare record and switching to it. That two-record interface is going away in favour of a single record in force that nobody writes once it is in force. Changes are instead made on a copy that is put in force whole. The tests need to follow, or they will not build.

One case is also untested. A line taken out of use after its register message was queued, but before the registration thread handles it, must not be registered. The messages after it must still be handled normally.

Today these tests change settings in two ways. They write straight into `velcor_config_get_active_record()`, as `OneLineConfiguredDropsLineOne` does. `EachMessageReadsTheConfigurationInForce` instead copies the active record into `velcor_config_get_spare()`, renames the lines, activates the spare and, at the end, activates the old record again. With the configuration now held as a `velcor_config_ref` and never written once in force, neither path exists.

For the reconfiguration I use `velcor_config_change` with a lambda that calls `configureLines` on the copy. That is the same one-step swap a real reread makes, so the test still shows each message reading whatever is in force when it is handled. The trailing re-activation of the old record goes, because there is no spare pair to restore. I still need to check that the fixture puts a fresh record in force per test, so the renamed lines do not leak into later tests.

For settings made before the thread starts, I use the shared test helper `configInForce()`, as the line-restore tests do. It is probably meant only for tests that set up the record before any reader holds it.

The new test pins down ordering. It queues register messages for lines 0 and 1 before `start()`. It then marks account 0 inactive and starts the thread. Only one callback should arrive, a "register" for "aaln/1". That proves the thread checks a line's `active` flag when it handles the message, not when the message was queued. It also proves a skipped message does not stall or drop the one behind it. Because the messages sit in the queue before the thread runs, the timing is fixed without sleeps, and `waitCalls(1)` with a size check catches an extra callback for line 0.